A date typed into the search with slashes, such as "24/12/2015" the way English writes it, is not taken as a date today, so the expected date condition does not appear in the WHERE clause. Users who type slashes should get the same filter as with dots.

DateSearchValue strips "%" from anything longer than one character. If no "%" is left, it passes the text to DateFromShortText. That short format probably expects dots as separators, so "24/12/2015" does not parse into a valid QDate and the dialect-specific date formatting is skipped. The simplest fix is to replace "/" with "." on a copy of the value just before parsing. I use a copy, QString(value).replace, so that the value itself stays untouched for whatever the function does with it when parsing fails. Teaching DateFromShortText about slashes instead would change every other caller, which I do not want to check here.

Because the swap happens before the date is read, the rest stays as it is: the pre-1900 clamping and the per-dialect output still apply. A test for MSSQL should check that "24/12/2015" gives exactly the same clause as the dotted form, namely MART.DATUM>='24.12.2015'.